Testing multipart joining today means building a whole Scanner, with options, system, disk, console, database, extension list, buffers and zip log, just to call one method. Joining multipart files should be usable and testable on its own, with only the pieces it really needs.

The join fixture currently holds a full Scanner, built from run.opt, run.system, run.disk, run.console, run.db, run.config.extensionList, run.buffers, run.zipLog and a null pointer, only so that join() can call scanner.joinMultipart(name, length). That ties the joining tests to every Scanner dependency. Judging by what the call needs, joining probably uses only the disk, the console, the quiet-mode option, the system type and the image buffer. So the join becomes a free function in its own multipart header that takes exactly those: disk, console, opt.quietMode, system.type, buffers.image, plus the name and length. Passing the narrow pieces rather than the whole options or system struct keeps the dependencies clear.

The fixture then drops its Scanner member and includes the multipart header in place of the scanner header. Scanner itself probably needs updating to call the free function, and that still needs a look. The existing tests should keep checking the same outcomes: numbered parts are joined into the image buffer, written out, and the joined length is returned.